When a unit changes owner, its sight goes wrong. The sight grid removes it using the new owner and the team's current sensor state rather than what it actually added, so counts drift. The unit also keeps seeing for the old player. Sight should follow the new owner, and removes and moves should undo exactly what was counted.

Today the sight grid works out what an object sees each time it adds, removes or moves it, by asking the object through ViewingOf. That covers its viewing players, base sight and the team's active sensors. If any of these change between the add and the remove, because of an owner change or a sensor structure lost or gained, the remove takes away squares that were never added, or misses ones that were. Also, ChangeTeam never updates viewingPlayer, so a captured unit goes on seeing for its former owner. My fix is to keep an AddedSight record on GameObject and hand it out through SightRecord. The grid then stores what it counted and undoes or moves exactly that. The other option, recomputing from the object after fixing the team order, would still break when sensors change.

In ChangeTeam the unit comes off the grids, FollowOwnerSight runs, then the unit goes back on. That way the re-add counts the new owner. A second viewing player that was an ally stays as it is. onGrids must also require leftGrids == 0, so a dead unit is not put back. Tests should cover several things: a capture moves sight to the new owner; an ally who shared the unit's sight keeps it; a sensor change between add and remove leaves every count at zero; a move with a record shifts exactly what was counted.